The key tip name bookkeeping is written out twice, once in the application menu's column code (TipNames) and once in the panel popup code (KeyTipNames). The free-or-clashing rule and the list of tips already given should live in one place. Then both menus stay in step when the rule changes.

TipNames here holds its own vector of used tips. Free rejects an empty string, or one that starts an existing tip or is started by one. TakeIfFree records the tip when it is free and returns an empty string otherwise. KeyTipNames in the popup code has the same Free, plus a Take, and its own vector. The two copies can drift apart. I'll put one shared class, KeyTipSet, in the ribbondraw header next to the other shared drawing helpers. It holds Free, Take, TakeIfFree and the private list. That header then needs <vector>.

I'll use inheritance rather than composition, because both classes call these methods directly from their Make logic. That logic stays in place, so no call sites change. Make here keeps its existing search order. The check for empty keys and the two-way prefix check must behave exactly as before. A test should pin that down: "A" and "AB" block each other, an exact repeat is refused, an empty string is never free, and an unrelated tip is still accepted and taken.